Building a quick mission does more string work than it needs to. Reading the height above the lead builds a fresh text for every offered height on each call just to compare it. Gathering the groups rebuilds the same fuel percentage text once per group, though it only changes with the side. The results must stay exactly the same: the same heights recognised, with or without the unit, and the same fuel text for every group. The string churn should go.

Today HeightAboveLead loops over 50, 100, 300, 500 and 1000, and for each one it builds std::to_string(metres) + unit and compares it with the text. That is up to five allocations and number conversions per call, only to test a fixed set of words. I want to take both arguments as std::string_view. First I check that the text ends with the unit and return 0 if it does not. Then I strip the unit and compare what is left against a constexpr table that pairs each digit text with its metres. Both ways return the same results. An empty unit strips nothing. A plain "50" with unit " metres" fails the suffix test and gives 0, as before. Something like "050 metres" leaves "050", which matches no entry. Callers that pass std::string still convert without change.

In GatherGroups, the fuel text depends only on window.fuelCombo(side).listIndex(), but the inner loop builds it four times. I build fuelPercent once per side, before the group loop, and assign that copy to each own.Fuel entry. The combo is looked up once per side in both versions, so the behaviour is the same.

The ComboBox::text() accessor probably now returns a reference, so the assignments to own.PlaneNum and own.Weapons copy from it. That is fine, because they copy right away. A test should cover each height with and without the unit, a wrong unit, an empty text, and non-matching digits. It should also check that every group of a side gets the same fuel text, for example "10" for the first list index.